The five-pointed star drawn for the top score rating sits inside this file's private helpers, so nothing else can draw it. New menu and profile pictures need the same upward star. The shape should be reachable from the other picture-drawing files, not copied into each one.

Today `Star(centre, outer, inner)` sits in the anonymous namespace together with `UpArrow` and the glossy glyph helper. It builds a ten-vertex closed path of alternating outer and inner radii, starting at -π/2 so one point faces up. Its only caller is `DrawLVScorePic` for rating 3. Because the namespace makes it file-local, the menu picture files I am about to write, which probably need a star on their tags or corners, have no way to use it.

I want to export only this one function, not the whole namespace. So I close the anonymous namespace just before it, rename it `StarPath` so it reads clearly among the shared declarations, and reopen the namespace right after for the glyph helpers. The header declares it and includes QPainterPath. The score-picture call changes to the new name and should draw the same star. The existing size tests for LVScorePic still apply, and a check that the star path is closed and stays inside its outer radius would be useful.